New documents are always dated today. Users who enter paperwork for another day have to change the date on every document by hand. They need a working date they can set in the settings, with the option to go back to today. The date in use should be visible in the status line, so a date left from an earlier day is easy to spot.

Today frmSetting stores only the editor and calculator commands under the "Setting" group. frmUniDoc starts its date picker on QDate::currentDate(), both in the constructor and in load() when no stored document is picked. To change the default, I want one shared source, workingDate() and workingDateIsSet(), with setWorkingDate() taking an invalid QDate to mean "today". The document window and the main window both read from it. Asking each caller to re-read QSettings would spread the rule about what an invalid date means across several places.

The settings form gets a «Текущая дата» checkbox next to a date edit. While the checkbox is checked, the date edit is disabled. showEvent fills both controls from the stored state, and save() writes either QDate() or the chosen date. frmMain has to learn when a save happens, so frmSetting gains a saved() signal. frmMain connects it to a new showWorkingDate(). That method writes "Рабочая дата: dd.MM.yyyy" into status panel 1, and uses bold text when the date was set explicitly, plus a tooltip either way. The test sets a date six days back, then switches back to today. Each time it checks the status text and the date on a fresh document.